Two things are missing from the document tab strip. First, a tab hidden by double-clicking is gone for good: there is no way to get it back, even though its document, text and undo history still exist. A command to reopen hidden tabs, most recent first, is wanted. It should be disabled when nothing is hidden. Second, nothing tells the user which documents have unsaved changes. Each such tab should carry a visible mark beside its title, without changing the title text. The status bar should say 已修改 for the current document. Screen reader users need to hear the same state.

Today the strip addresses tabs by position, and hideTab only ever makes a tab invisible. The header comment even promises hidden tabs are never shown again, so there is no inverse. setTabTitle just sets the tab text. The strip keeps no notion of modification. To bring tabs back I need a showTab that makes the tab visible again under a QSignalBlocker, without making it current. Switching, and the tabChanging/tabChanged pair that comes with it, stays the caller's job through setCurrentTab. The document tabs layer can keep its own stack of hidden positions and pop from the back. It should skip any entry that is no longer hidden, and canReopenHiddenTab checks that at least one entry still is.

For the unsaved mark, I could put an asterisk into the title. That would break tabTitle, which callers and tests compare against the file name. So I draw a small filled dot once into a 16×16 pixmap, cache it in a static QIcon, and set it as the tab icon. A tooltip saying 已修改 goes with it. The strip itself has to remember the state, since an icon is not a reliable thing to query. I keep a vector<bool> on the TabBar, indexed by position and resized lazily to count(). isTabModified bounds-checks against the vector's size, so tabs it has never grown to cover read as unmodified.

The dot is invisible to assistive technology. So nameForScreenReaders sets the accessible tab name to the title plus （已修改） when the tab is modified. It has to run both when the state changes and when the title changes; otherwise a rename drops the suffix. setTabModified returns early when the state is unchanged, which avoids redundant icon churn. On the other side, every document is created through one helper. It connects the buffer's modifiedChanged signal to setTabModified for that position and refreshes status panel 3 when that tab is current. refreshStatus updates the panel too, so switching tabs shows the right state. MainWindow must enable the reopen action in updateCommands. It must also rerun updateCommands on the strip's doubleClicked, because hiding happens outside any command.

Tests should pin down reopen order, with the current tab, content and undo history restored. The status counts should follow each reopen, and the action should be disabled when nothing is left. For the mark, typing should set both dot and panel, and the title should stay unchanged. The panel should follow whichever document is current, and undo back to clean or saving should clear both.